The clipping stage's stability test checks the full knob grid only at 88.2 kHz and 384 kHz against a bound of 1. At the six model rates it checks only a handful of hand-picked knob indices against the tighter 0.9997 bound. That leaves gaps. A grid point at another model rate could drift toward the unit circle unnoticed, and nothing shows the grid actually reaches the slow poles. Separately, nothing exercises the intended threading use, where one thread builds knob sets while the audio thread is still processing samples. I want both gaps covered.

Today StateMatrixIsStableOnAKnobGrid has two loops. The first sweeps drive, tone and level on a coarse grid at 88200 and 384000 Hz and requires the largest eigenvalue magnitude of A to be below 1. The second runs over modelRates and checks six specific indices against 0.9997. The tighter bound, which is what actually guarantees that a constant input settles, only ever sees those six points. The grid, which covers the space much better, only ever sees the loose bound and two rates. I want to merge the two: sweep the same grid at every model rate and hold each point to 0.9997. That should also cover the old hand-picked corners such as knob(64, 0, 64) and knob(0, 64, 0), since 64 is on the d and t steps of 8 and the l steps of 16. Index 1072 and 274624 are probably also on the grid, but I should confirm that rather than assume it.

A tight upper bound alone could pass vacuously if the grid somehow stayed away from the slow filter poles. So I will track the worst magnitude per rate and require it to exceed 0.99. That pins the test in both directions: the poles are close to the circle, as the physics expects, but never beyond 0.9997. While I am here I will rename spectralRadius to largestEigenMagnitude. The helper computes only the maximum absolute eigenvalue, and that name says so directly without relying on the reader's terminology. I also need to add the comment stating the two bounds, because the intent is easy to lose otherwise.

The second need is the hand-off between threads. The existing hand-off tests show that makeKnobSet builds a set aside without disturbing the stage. They do not show that it is free of data races with processSample running concurrently. I will add a test that starts a configuring thread. That thread builds 200 sets with varied knob triples and checks that each set's pots.knobIndex matches what was requested. It then rebuilds knob(60, 3, 17) and compares its A against a set built on a separate prepared stage. Meanwhile the main thread runs 200000 samples of a sine at amplitude 0.6.

The real assertion here is the ThreadSanitizer run: makeKnobSet must read only state that the sample step never writes. The in-test checks are weaker, but they catch torn or incomplete sets and non-finite output. The allComplete flag is written only by the configuring thread and read after join, so it needs no atomic. I need to include the thread header.

Comparing A with the == operator assumes the build is deterministic bit for bit across threads. That should hold for identical inputs on the same machine. If the build path depended on mutable stage state touched by processing, this comparison would expose it. That is part of what I want the test to pin down.